The AVX2 path of the output writer is being reworked to work out the signs of a batch of eight values and how each pair of lanes four apart is laid out. The current tests check every digit count and sign in every lane, but they do not check every combination of signs across a batch, or every length and sign pairing in the two lanes that share a vector. A slip in those mixed cases would go unnoticed, so the suite needs tests that cover them for every writer form.

Today `format_eight` gets each value's sign byte by spreading the movemask bits with `_pdep_u64`. It gets the leading zeros as one 64-bit field from a shuffle and a permute, and the lengths' running sum comes from one multiplication. I am replacing the `_pdep_u64` with a 256-entry table indexed by the sign mask, probably because that instruction is costly on some processors. I am also adding a 16-entry table of tens per four signs. The leading zeros will be gathered three ways: per byte, and as 16-bit words, word k holding value k in one field and value k + 4 in another. A wrong table entry or a misplaced word could affect only some sign masks or some pairs of lanes four apart. Because the existing per-lane test varies one lane at a time, it would probably not catch that.

So I want a test that runs, for every form, all 256 sign masks, with the lengths also varying by lane. It should also run every pair of the 20 kinds (ten lengths, each positive or negative) in lanes k and k + 4 for each k below four, with the other lanes filled in as well. Every group is eight values, so the values all go through the batched path. The magnitudes come from dividing 1,987,654,321 by ten, so they never reach the edge of `int`. The output must equal `expected_text` exactly after a successful flush.